A machine that joins a network match can bring only people. Bots are limited to the host: a joiner's plug-in bots cannot take seats, and a joiner with only bots is refused, because Hello requires at least one person. The match also has no agreed input delay, so every peer has to guess how many frames lie between a key press and the frame it counts in. Joiners should be able to bring bots, with people and bots together staying within the per-machine limit. The host should decide one input delay and send it to every peer so that all simulations stay in step.

Today the Hello codec writes the program version, content digest and a count of people, then each person. On reading it fails when the count is zero or above kMaxPeopleAtAMachine. The Lineup codec carries collisions, graphics, limits, seed and seats, each seat with a peer, a bot flag and a person. Nothing in it says how many frames of input delay the peers use. The host already places its own bots in the lineup. A joiner has no way to declare any bots.

For Hello I plan to add a bot count and the bots after the people, using the same person encoding. The limit moves from the people alone to the sum. People may now be zero, but people plus bots must be at least one and no more than kMaxPeopleAtAMachine, and the failure message reports seats at one machine. I could have added a bot flag per person instead. A separate list fits better, because the lobby keeps people and bots apart and MakeLineup takes them apart too: host bots come after all the people, and joiner bots come after that. I keep the early check on people alone so that a huge count stops before the loop reads anything.

Lineup gets an input_delay byte after the seed, written and read in the same place. It is checked after reading: 0 and anything above kMaxInputDelay fail. Since MakeLineup lists every person before any bot, the reader can enforce that order. A recording keeps its seats the same way, and FrameOfSeats finds a bot's slot by subtracting the number of people. A lineup with a person after a bot is rejected. The other side has to change too. AdmissionProblem and the seat count in HostLobby must count joiner bots. The refusal notice can no longer assume a first person, since a bots-only joiner has none. The lobby's Start needs to pass the joiner bots along and fill in the input delay. The protocol version probably needs a bump, because the byte layout of both messages changes.

Tests should round-trip a Hello with people and bots, a bots-only Hello, and a Lineup with a chosen delay. They should reject a Hello with zero seats, one whose sum exceeds the per-machine limit, and a Lineup whose delay is 0 or above kMaxInputDelay. They should also reject a Lineup whose seats put a person after a bot.